The render command refuses any picture larger than 268 megapixels and reports that it is "beyond what is drawn". That limit exists only because the whole picture is built in memory and on the GPU at once. Users who render a project at a high scale for print get turned away, even though the result could be produced. Such large pictures should render, up to a far higher pixel count, and the output should be byte-for-byte what a single whole-picture render would give. Memory use must stay bounded no matter how large the picture is.

Today mtxLogDrawing::Open builds a Scene that covers the whole picture. Scene::Open scales the photo to width by height, puts it into an mtxImageDx of that full size, and makes it layer 0 of the stack. The viewer layer and the fill session then replay the stamp log over all of it. So memory grows with the full pixel count: the layer image, its tile textures, the saved copy, the scaled photo, and the flattened picture read back. I think that is why the render command caps the picture at 2^28 pixels and notes that bands are "not done yet".

The plan is to draw one horizontal band of rows at a time. Scene::Open gets two more arguments, a top row and a row count, where 0 rows means the whole picture, so existing callers keep working. It scales only those rows of the photo, through ScaleImageRows(photo, scaled, height, top), and creates the device image with only `rows` rows. It sets bandTop on the viewer layer, so quads stay in picture coordinates and each tile uses the same offsets the whole picture's tile at that place would use. That is what makes the banded result identical to a whole render. I could instead crop the scaled photo, or render each band as its own smaller picture with shifted stamps. Cropping still needs the whole scaled photo in memory. Shifting the stamps would change per-tile rounding and break byte equality. The copy loop now runs over `rows` only. I free `scaled` before the layer and session are built, so the band is not held twice.

In mtxLogDrawing::Open I reset any previous scene before the next one is allocated, so the memory of two bands never overlaps. I also check the band: a negative top or rows fails, and a partial band must start on a multiple of mtxIEViewerLayer::kTileStep and fit within height. Otherwise the error reads "a band outside the picture". The tile alignment matters because bandTop has to line up with tiles, or the offsets will not match.

For callers I add mtxBandRows, which turns a byte budget into a band height. It allows about twenty bytes per pixel, which is four bytes held five times over. The result is rounded down to whole tile rows, never below one tile step, and never more than the height. I also add mtxDrawLogBands, which walks down the picture. Each band is opened, the whole log is replayed into it with DrawUntil(1, 1), read back, and handed to a callback. The last band may be short, and that is allowed because only its top must be aligned. The callback can stop the run, and then the error becomes "stopped". Replaying the full log for every band costs time, but it keeps the replay path unchanged.

Elsewhere, the render job lifts kMaxPixels to 2^32 with a 512 MiB band budget. It takes the banded path when one band cannot hold the picture, and streams the rows into a PNG through a replacing file. ScaleImageRows has to exist in the resampler and return 0 for rows past the end. The viewer layer needs the bandTop field, and I still need to check that its tile drawing honours that field.

Tests should pin down that ScaleImageRows bands match the rows of a whole ScaleImage byte for byte, for upscaling and downscaling on each axis, and that it refuses rows below the picture. Beyond that, a log drawn in bands should equal the same log drawn whole. That should hold even when stamps cross a band edge and the last band is short. A misaligned top should be rejected with the band error.